Two of our benchmark programs carry identical copies of the same scaffolding: the fake app-side Unix socket listener that accepts a connection, reads one line and closes, the code that spawns a program with an event file on stdin and output discarded while timing it and collecting its resource usage, and the median helper. Any fix to one copy has to be repeated by hand in the other, and they will drift. I want each benchmark to keep only what is specific to it, with the shared pieces living in one place. What each benchmark measures and reports must not change.

This benchmark currently defines its own `Listener` that binds a stream socket at a given path, listens with a backlog of 128, and runs a thread that accepts connections, reads until a newline or EOF, counts non-empty lines and closes without replying. Its destructor sets the stop flag, shuts down the socket, joins the thread and closes the fd. `run_hook` builds posix_spawn file actions that open the input file on fd 0 and /dev/null on fds 1 and 2, spawns the program with the argument "hook" using `environ`, times it with steady_clock, and collects rusage from `wait4`. `median` sorts a copy and takes the element at `size / 2`. The other benchmark has the same listener word for word, a near-identical spawn routine that takes a whole argument vector, and the same median.

That duplication is the whole problem. Nothing here is broken, but the two copies are already not quite the same: one builds argv from a fixed pair and reports wall time in milliseconds, the other takes a vector and reports microseconds. The natural common ground is a routine that takes an argument vector and an input path and returns the raw wall time in microseconds together with the full `rusage`, leaving each caller to derive what it reports. This file already includes "bench/support.hpp", so that header is probably the right home for the shared `Listener`, `median`, and the spawn routine, in the `glimmets::bench` namespace. Returning the raw `rusage` rather than a pre-digested sample matters because this benchmark wants `ru_maxrss` while the other wants CPU time and fault counts.

I could instead keep per-file helpers and only share the listener, but the spawn code is the larger and more error-prone part, so it should move too. With it gone, the `extern char** environ` declaration and the local `Clock` alias have no users here and can go; `using` declarations for `Listener` and `median` keep the call sites unchanged. Several includes that only served the moved code may now be unused and still need a look.

On edge cases: `run_hook` converts `wall_us / 1000.0` to keep reporting milliseconds, and peak memory stays `ru_maxrss / 1024.0`, kilobytes on Linux. The old code ignored the child's exit status and exited on spawn failure; I need to check the shared routine keeps the same failure behaviour and that it still releases the file actions. `median` picks the upper middle for even counts; with `kRuns` at 7 that does not arise, but the shared version should behave identically so the other benchmark's numbers don't shift. The listener's stop path relies on `shutdown` making `accept4` fail so the loop sees the flag; that must survive the move.

For testing, I would check that both benchmarks still build and run, that the listener's line count matches the number of hook invocations, and that wall times and peak memory land in the same range as before, with the unit conversion to milliseconds intact.